The status screen's Smart Start heat ratio line shows wrong, sometimes negative, numbers when the sauna reports a very large ratio. The line should also follow the panel's temperature unit even when no room temperature is known. Every reportable ratio should show correctly in Celsius and Fahrenheit, or as unknown ("--") when it is too large to show.

Today onSaunaSmartStartChanged casts value.heatRatio to int into m_smartStart, which is declared int, along with initialSmartStartValue. A ratio above an int's maximum therefore wraps, and smartStartText divides that wrapped value by 5 or 9, so the screen can show a negative rate. I'll keep the ratio as quint32, as reported, and widen it to qint64 for the arithmetic. Anything above std::numeric_limits<int>::max() reads as unknown through numberOrUnknown(std::nullopt). I'm not printing the full unsigned quotient because the line is meant to hold up to an int's worth of ninths. The unit is a second problem: it seems to reach this manager only through the presentation manager's value signals, so with no room reading the unit may never change. I'll add connectToTemperatureController, which wires temperatureUnitChanged to the existing onTemperatureUnitChanged slot. ConfigureTabObjectsProvider needs to call it next to the limits manager and add up the failures.

The test should step through 0, the int maximum, one past it, 3000000000, and the quint32 maximum in both units. It should pin the exact quotients at the int maximum and "--" for everything above it.